The uninstall's picture of what the install made is kept as fixed lists in code that only mirror cmake/Install.cmake by hand, so the two can drift apart unnoticed. The uninstall should instead follow what the install itself wrote down, and tests should catch any file or folder it would leave behind.

Right now the layout code keeps its own fixed lists of config files: udev, tmpfiles.d and systemd files under lib, and one bus policy per scanner coclass under share. It keeps separate fixed lists of the folders the install writes into. BuiltLayout() only reports failure as a bare missing value, so callers print a fixed "cannot read the tmpfiles.d entry" message whatever actually went wrong. I am moving the layout to what cmake recorded, using lib_files, share_files, own_folders, above_state and state. BuiltLayout therefore takes an error string that callers pass through, and that touches both the install-record tool's Write and CheckRecord paths.

This staged-install helper used to rebuild paths by hand. Layout() now passes an error string. Lib() uses the PW5150_INSTALL_LIBDIR define directly. Policy() goes through BusPolicy() rather than hardcoding "dbus-1/system.d/…conf". The key test is a staged local install where every file it writes is one FileArea accepts, and every folder outside the state is one FolderArea accepts. Each recorded lib and share file should exist under etc.